When another program holds users.db locked, a save that waits past the busy timeout fails and is simply lost, and until then the frame making the save sits waiting on the lock. The game's own saves should instead wait only a moment, be kept when a lock refuses them, and be tried again later, including one last try when the connection closes. Failures should still be logged once per kind and told to the player. This matters because a player's progress or settings should not vanish just because some other tool briefly had the file open.

Right now the failure path, saveFailed, sits in an anonymous namespace and takes the connection, reading the error text itself through message(db). prepareWrite and stepWrite call it right after SQLite refuses, so that works for them. But the code that keeps and retries saves needs to report a failure through the same once-per-kind logging and AppGlobals::reportSaveFailure. By the time it decides a kept save is really lost, the connection's last error may already belong to a later statement. So I will move saveFailed out of the anonymous namespace, declare it in the header, and have it take the result and the message text. Callers capture message(db) at the moment of failure. The two existing callers then pass message(db) themselves, and the SQLITE_MISUSE substitution for an OK result with a null statement stays as it is.

close has to change too. If saves are still kept for a connection when it closes, sqlite3_close would drop them for good. Their prepared statements could also keep the close from succeeding and end up in the "open statement" log. So close first gives the kept saves their last try through finishSaves(db), then closes. A null db still returns before any of that, so finishSaves never sees null. The header comment for close should say this, and the file's top comment should point the game's row saves at the new save path. I also need to move the per-call-site prepare/bind/step code, such as the game.sav and config imports, over to it.

Tests should cover several cases. A second connection holds a write lock, and a save made meanwhile neither blocks long nor is lost: it lands once the lock is released, or at close at the latest. A save that still cannot be written is logged once and told once. Closing with kept saves leaves no open statements behind.